Sample ROMs can only live in the single rom folder beside the program. Users who cannot or should not write there have nowhere of their own to keep ROMs. The chooser and the randomizer should also see the ROMs in a per-user data folder. Names should resolve to the program's folder first, and each name should be listed once. A missing user folder should be ignored and should not be created.

Today the rom selector takes one folder string. Both ConfirmHighlighted and SelectRomByIndex build chosenPath by joining that folder with the name through JoinRomPath. The session, the Qt dialog (CRomSelectDlg) and the chooseRom hook all pass a lone romFolder along. The root cause is that a name maps to exactly one place. I want a single object holding the ordered folders, with the program's folder first and the user's second. It answers two questions: which file a name is (PathOf) and which names exist (ListNames). I prefer this over passing a vector of strings and looping in each caller, because the lookup rule lives in one place that every caller shares.

The edge cases go in the rom folder tests. A name held by both folders resolves to the program's copy. A directory or a dangling symlink with a ROM's name does not count, so the search falls through to the user folder. A name held by neither resolves into the first folder, so reading it still reports the file missing. An empty name yields the first folder itself. The list keeps the program's names first and drops names already seen. Start-up must create only the program folder. The selector header, its implementation, the session options, the dialog and the fixtures all switch to the new type.